Both by-category glucose reports, the average report and the range report, each carry their own copy of the same logic for splitting the loaded records by category. Consolidate that grouping so the two reports share one behaviour and cannot drift apart, without changing what either report outputs.

Today AvgGlucByCatReport::loadRecords walks dataManager()->categoryList() when a data manager exists. For each category it filters m_loaded by catID and skips categories with no records. For the rest it builds a statisticsRow and tags it with catName. GlucRangeByCatReport repeats the same nested loop and emptiness check before building its own map. The duplication is the whole problem. Any fix to the grouping, such as the ordering or the null data-manager guard, would have to be made twice.

I'll put the grouping on VTReport as a protected const helper next to statisticsRow. It returns category/records pairs in category-list order and leaves out empty categories. With no dataManager it returns an empty list. Each report then just iterates the pairs. I'm keeping the per-report row building separate because the two reports emit different shapes. A test should pin down that the ordering, the omission of empty categories, and the empty result without a data manager all stay as they are now.